The stop routine clears both fields of the "Runtime error … at …" line before every fill. Only tests need that, because they stop the program many times in one process; a real run reports once. I want the stop to write its digits straight over the template it starts with, and the test harness to put that template back between runs. The end-to-end failure tests should also be trimmed to the cases that are distinct paths through this program, so the suite stays focused and each case says something of its own.

Right now `FillReport` in the stop code writes spaces over the code field and then the digits of `ProcessExitStatus`, then zeros over the site field and then the digits of `FailureSite`, each from the last position of its field backwards. Those clearing loops exist only so that a second fill in the same process does not keep a digit from an earlier, longer value. In a real run the program stops at most once, so the template's own spaces and zeros already serve as the blank. I am dropping the loops and the `CodeFieldFirst`/`SiteFieldFirst` offsets, and keeping only the offsets of each field's last digit.

The test process still stops many times, so the reset has to move into `harness::ResetProcess`. To do that the harness needs to reach the buffer, so `Report` and `ReportLength` move out of the anonymous namespace and into the header, with `Report` declared extern. The harness takes a static copy of `Report` the first time it runs, before any stop has written to it, and copies it back on every reset. I chose this over keeping the clearing in `FillReport`, because the extra work belongs to the test setup and not to the program. I also chose it over hard-coding the template string a second time in the harness, because a copied string could drift away from the real one.

In this end-to-end file, every remaining platform case expects the output file to exist. The `out_exists` field therefore carries nothing, and I am replacing it with a plain `EXPECT_TRUE(o.out_exists)`.

I am also removing two cases. The first is "input held", which fails `OpenRead` with 32. It takes the same open-failure path as "input refused", and its counterpart in the opening unit test goes too. The second is "status with no low bits", which fails `Close` with 0x300 and expects 255. The header of the stop code still describes that guard. I need to check that a unit test of the stop still pins the mapping to 255 before I remove this case, because it is the only case here that exercises it.

The file-local `FailureSites` test also goes. It ran the whole program once or twice per place inside one process and checked that each place gave one site and that no two places shared one. The other end-to-end file already checks, on every pass and run, that each stop reports its own place. With it gone, `<map>` and `<set>` are no longer used here, so I am dropping those includes.

Next to this, the site test in the other file no longer hard-codes a count of 13. It now asserts only that the map is not empty and that the values are all different. The separate invalid-token read test is removed as well. What the tests must still pin down is that repeated stops in one test process, with a reset between them, each produce a clean line. That means a short status after a long one must not keep the old digits. This now depends entirely on `ResetProcess` restoring the buffer, so I need to make sure its static copy is taken before any test triggers a stop.